Saving a cutting table over a file the user has made read-only currently goes through and replaces it anyway. A write-protected table file should be left untouched, with its contents intact, and the save should fail with a clear write-protected error, so that protecting a file actually protects it.

Replacing a table file probably writes a temporary file beside it and renames it over the target. A rename does not look at the target's own mode bits, so a file at 0444 gets replaced without complaint. The file-level test confirms that ReplaceFileContents deliberately replaces a write-protected output and keeps its rights, so I should not change that helper. Instead, SaveTableToFile should call RefuseWriteProtected on the path before it writes anything. That check looks only at the mode bits: it refuses a regular file with no write bit set, and it ignores missing paths and folders. That means it works even when running as root, and it leaves the existing folder-replacement failure as it is.

The new test creates CroppingData.kv2 containing "old", sets it to 0444, and expects kFileWriteProtected. It also checks that the contents are still "old" and that no temporary file is left in the folder. Leaving no temporary file is the reason the check has to run before any temporary file is created.